The test sources follow a formatting style in which a short guarded statement stays on the same line as its `if` or `while` condition. Several test fixtures, including the demo site setup, still split these onto two lines. Those spots should be brought in line with the style so the tests read consistently and formatter runs stop producing noise. Behaviour must not change.

In the demo site fixture, `SetUp` skips when `/usr/sbin/nginx` is not executable. It then reads the output of the serve command and pulls the `site ` and `other ` values out with `substr`. Each of these single-statement `if` bodies sits on its own line under its condition. The GTK backend fixture does the same with its display check and the `while` loop in `Pump`. That layout is probably what the formatter now flags, since short bodies are meant to stay on the condition's line. Wrapping the bodies in braces would also be consistent, but it adds lines and drifts further from the style, so I am joining each body onto its condition line.

This is a whitespace-only change. The substring offsets, the `GTEST_SKIP` messages and the `pclose` and emptiness assertions stay exactly as they are. No new test is needed. The existing suites should still pass or skip just as before, and running the formatter over these files again should leave them unchanged. Other test files may have the same pattern and still need a look.